When a workbook package names a shared-strings or styles part that cannot be read, the reader quietly carries on. Every cell that points into the shared strings then comes out empty, and every styled cell comes out plain. The caller is told the workbook was read. What the user sees is a wrong sheet rather than an error. When the workbook names one of these parts and it fails to read, the whole workbook should be refused, as happens today when the package holds no workbook. A workbook that names neither part should still read as it does now.

Right now readSharedStrings and readStyles return void. Each folds two cases into one early return: an empty part name, meaning the relationships name no such part, and a part that parse() cannot read. In read(), both are called with whatever partsByType yields for "sharedStrings" and "styles", and the sheets are then read regardless. A damaged or over-bound strings part leaves m_sharedStrings empty, and a bad styles part leaves m_styles empty. The cells that refer to them then read as blanks or unformatted values, and read() still reports success.

I want to tell those two cases apart and report the second. Each reader will return bool. An empty part name is not an error and returns true. A failed parse returns false. A part that parses returns true once it has been walked. In read(), if either reader returns false, read() returns false at the same point where it already gives up on a package with no workbook. I considered filling in something harmless for a bad part, such as treating every shared-string index as empty text. That is exactly today's silent corruption with extra steps, so refusing is the honest choice. Only the parse failure is an error. A readable part that holds fewer entries than the cells refer to is a separate matter for readCell, and I leave it alone here.

The readers stop being void, so the declarations in the class need a comment explaining what false means: the workbook names the part and it cannot be read. I am not adding a new warning in read(). I expect parse() already logs why the part failed, but that still needs a look. I should also check whether anything else calls these readers and relied on the void signature.

Tests should cover three cases. A package whose sharedStrings part is malformed or breaks the XML bounds makes read() return false. The same holds for a bad styles part. A package with neither part still reads its sheets as before.